The source files in this code are formatted inconsistently. Some template declarations, function bodies and case labels sit on one line, and others are spread across several. Bring them all to one house style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, logError's template header shares a line with the function signature. In doZozu, the ZOZU_RET_NO_DATA_SENT label carries its return statement on the same line. The sibling files have the same habits: one-line function bodies, single-line case statements, and long calls wrapped at varying widths. The likely cause is a formatter configured to allow short functions and case labels on one line, with a wider column limit. The fix is to apply one style everywhere rather than adjusting files by hand. That style puts the template header on its own line, moves statements below case labels, and gives function braces their own lines.

Everything here must stay semantically identical. The ZOZU_RET_USE_ORIG and ZOZU_RET_NO_DATA_SENT fall-through must still return ZOZU_RET_USE_ORIG. The split marker-header string literal still concatenates to the same value. No test should need updating. The check is a clean build, the existing tests still passing, and the formatter producing no further changes.